The helper server keeps stale state while it runs for days. If the computer's IPv4 address changes, the mapping is redone but the server keeps listening on the old address, so peers can no longer reach it. The router description address is fixed at startup, and a settings reload never reaches the gateway search. Nothing rereads settings on its own. New removable volumes are noticed only by a polling timer. Wanted: listening follows the address, the next gateway search uses fresh settings, settings are reread on the first session of each day, and mounts are seen promptly.

Right now the socket server gets its address once, in the constructor, from `m_setup.localIPv4` or `nativesockets::GetLocalIPv4()`. `WatchAddress` notices when the address changes, but it only uses that to trigger `StartPortMapping`, and it never touches the server. In `Start`, the gateway finder is built from `m_settings.gatewayDescription` unless a test gave its own finder. After that the finder is fixed. `ReloadSettings` replaces `m_settings`, but the engine keeps searching with the old description. `m_volumeWatch` polls every `kVolumeWatchMs`, so an inserted iPod can wait up to that long before anything reacts.

The root problem is that the `Setup` values are snapshots. I am turning `localIPv4` into a function that returns the address as it is now. I am also making `findGateway` take the description URL, so the frame can build a finder for any settings. It falls back to `MiniupnpcGateway::Find` when left null. That fallback has to be in place in the constructor, because the finder lambda captures `m_setup.findGateway` by value. A small `CurrentAddress` helper serves both the constructor and `WatchAddress`. This works because `m_setup` is initialized before `m_server`.

Every read of the settings goes through one `LoadSettings`. It records the day of the read and, once the engine exists, gives the engine a finder for the new description through `SetGatewayFinder`. Reloads and the daily reread then behave the same way. The daily trigger comes from the server: `HelperSocketServer` gets a second notice for a session starting, and it arrives on the connection's thread. I cannot reload fully there. Restarting listening from that thread would wait for the very connection that is running, and `m_settings` belongs to the UI thread. So the callback only decides whether a reread is due, and queues `LoadSettings` to the UI thread. The values change, but listening is not restarted. Two sessions can start together, so the day is kept atomic, and a compare-exchange makes sure only one of them queues the reread. A `today` hook in `Setup` lets tests move the date.

When the address changes, `WatchAddress` hands the move to the control thread, after any work already queued there. If listening is running, it stops it, calls `SetLocalIPv4` on the server, and starts again on `GetBasePort`. If listening is not running, it only stores the address, so the next start binds the new one. The mapping cadence stays as it was: redo on a change, otherwise after `kMappingRedoCycles` cycles. I am making `WatchAddress` public so tests can drive it without waiting `kAddressWatchMs`.

For volumes, a `QSocketNotifier` of type Exception watches the mount table's descriptor and calls `WatchVolumes` on each mount or unmount. If the descriptor is negative, I install no notifier and the timer does the job alone. The timer has to stay in either case, because folders named in ORVANTIS_EXTRA_VOLUMES appear without any mount event. Its interval moves into `Setup` as `volumeWatchMs`, so a test can set it long and show that the notifier does the waking.

The tests should check the following:
- After the address hook returns a new loopback address and `WatchAddress` runs, a connection to the new address on the same port is accepted.
- A session started on the same day does not reread settings. After the day changes, exactly one reread happens, even with several sessions.
- A reload, or a daily reread with a new description, reaches the next gateway search, which is visible through the recorded URLs.
- With a long volume interval, a real mount is still picked up promptly. That test probably needs its own mount namespace, and should skip when it cannot get one.